The bitmap fuzz target is too slow to be useful. A run-length BMP of a few hundred bytes can claim millions of pixels, and the fuzzer keeps finding such headers. Decoding one takes about a second under the sanitizers, and keying and cutting it takes minutes. The target should keep thousands of inputs a second. Headers that claim more than the decoder's limits should still reach the decoder, because the refusal path is worth fuzzing.

Today the fuzz target sends every input through LoadFromMemory. It then skips the five keyings and the pattern cutting only when the decoded picture has more than 2048 × 2048 pixels, the cap named kMostPixelsChecked. So each big claim is still fully decoded, and anything under that cap goes through the expensive checks. Allocation size is what a picture's dimensions change in the decoder, and its own tests cover that up to kMaxSide and kMaxPixels, so huge in-limit pictures teach the fuzzer little here. I want to decide from the header before decoding. The decoder's private SizeWithinLimits already reads the claimed width and height. I am turning it into a public static HeaderSize that returns a ClaimedSize with Pixels() and WithinLimits(), so the decoder's Load and the fuzzer share one reading rather than the fuzzer copying the parsing.

In Bitmap, an input returns early when its claim is within the limits and has more than 512 × 512 pixels. An out-of-limits claim still goes to the decoder, which refuses it before allocating. A header too short to tell gives zero pixels and goes through too. kMostPixelsChecked drops to 256 × 256. Edge cases for the tests: the old 12-byte core header has 16-bit fields, so a height of 0xFFFF is unsigned there. Negative heights count as their magnitude. The most negative width must not look small. A header one byte short must claim nothing.